Scaling the main window (for example to the 120 % kept in the settings) leaves it looking wrong. Some captions stay at the old font size, and the fixed sizes of panels and grid rows do not grow with the text, so captions get cut off. The scale should grow fonts and design sizes together. Scaling back should restore the design exactly. The window should stay on the screen.

Today ScaleBy(P, Q) is only described as scaling the fonts and the size. Several controls get their colour and weight from style sheets. Those probably pin their fonts, so they do not follow the window's font. Fixed sizes from the design, such as Panel1's width of 270 and the grid's row height, are probably not scaled at all. I'll move colours to the palette and set only bold or italic on a bare QFont, so the point size still comes from the window. Then I'll make ScaleBy work from a record of the design: the font, the window size, the grid row height and each control's minimum and maximum size. I keep each control in a QPointer in case it is deleted. Every call recomputes from that record rather than multiplying the current sizes, because repeated rounding would drift.

I'll keep the scale as a reduced fraction (olcekPay_/olcekPayda_) in long long. Then 120/100 followed by 100/120 lands exactly on 1, and Olcek() can report it. Tests should pin several things: Olcek() is 1.2 after start with a 120 setting, and Panel1 is then 324 wide. After scaling, the window's font and the fonts of Label8, StaticText1, Label9 and the menu bar are 1.2 times their design size, bold is kept, and tool-button text fits. The window should stay inside the available screen when it can fit. Scaling back should restore the size, fonts and row height exactly.